The check command prints whether a gear set-up is right, but it leaves nothing to file or hand to the machine operator. The set-up run already writes an HTML sheet. The check should be able to write a matching sheet too, saved to a chosen file or by default next to Marlune.txt, and opened in the browser on request.

Today this header declares CheckRun, which feeds the texts and returns a CheckRunResult holding the job, the problem, the check verdict and the feed. Nothing turns that result into a page. The set-up side already has WriteSetupSheet, with a default timestamped name and a rule never to write over an existing file. So I am declaring WriteCheckSheet beside CheckRun, with the same shape: an optional file name and a time_point. Passing `now` in, instead of reading the clock inside, keeps the name and the created text testable. That needs <chrono> and <filesystem> in the header. The body should go through the same WritePage as the set-up sheet, so the no-overwrite rule and the default folder behave the same.

Other parts have to change with it. The sheet module needs a CheckSheetHtml and a DefaultCheckSheetName of the form 验算-<z>齿-<stamp>.html. The job-and-machine block and VerdictHtml should be factored out there so both sheets share them. The command needs --sheet and --open-sheet, and it should report the path in both the text and the JSON output. Tests should pin the default name for a given tooth count and time. They should also check that an existing file is refused, and that the JSON "sheet" field is null when no sheet is written.